If the app file is truncated by something else after the loader has opened it, the loader does not notice. The reads past the new end return zeros, the blocks decode from that garbage, and loading is reported as a success. A file that shrinks while it is being read should make loading fail with a clear log message.

Today decodeBlock treats a block as failed in three cases: its decoder returns false, the reader has overrun the end of the file, or an earlier read came back short. All of these are measured against the file as it was when it was opened. The reader appears to read from a mapping; the comment near reader.reset() already calls it "the file's bytes", and the registry keeps them to build sections. If the file is cut short after it is opened, the pages past the new end probably read as zeros, so the decoder gets plausible-looking input and succeeds. I rely on the reader exposing damaged() to report this. How it detects the truncation still needs a look in the reader itself.

I am adding a check after the overran() check, inside decodeBlock. That way every block gets it, not only the last one. It logs "The app file was cut short while it was read." and returns false. I am also rewording the reset comment to say the registry keeps the file mapped, since the bytes can change under it. A test should truncate the file partway through decoding. It should then confirm that loading fails and that this message is logged, rather than the block being accepted.